The window looks different from one machine to another because its fonts depend on what the system provides. When the interface language is switched, Qt's own texts, such as Yes/No on standard message boxes, stay in English even in Polish mode. The window should look the same everywhere, and Qt's standard buttons and dialogs should follow the chosen language.

Today BudujPasek takes each top button's inherited font and shrinks it to 8 points only if it is larger. Points scale with the screen's dpi, so the text under the icons is a different size on each system, and "Punkty zatrzymania" can overflow its 105 pixels. I'm switching to a fixed pixel size of 11. That matches the other panels, which are moving to pixel-sized fonts taken from the shared helpers in Wyglad.h. The test then checks the application font family and pixel size, and also checks that no font the window names is missing.

UstawJezyk currently rewrites only our own menu and button captions. Qt's texts in QMessageBox stay English. So I'm adding a TTlumaczenieQt member to TFormMain and calling tlumaczenieQt.Ustaw(n) at the top of UstawJezyk. Polish installs Qt's translator and English removes it. If the translation is missing, that is reported once and Qt's English texts stay. The test should switch Polish, English, Polish while a close question is asked each time, and expect "&Tak/&Nie", then "&Yes/&No", then "&Tak/&Nie".